The callback reads that return arrays over the model's variables (the solution, the node relaxation, the node bounds) do not say how long they are or how they relate to the presolved arrays. Callers need a stated length they can size buffers by, and no read should run past what the solver holds.

Today the header says each TVXcbwhat's value type, its array length and where it is available, and how objectives read. It never says what length the model-variable arrays have. In the CBC side, CbcSite::query copies model_columns() entries for MIP_SOL, MIP_REL and the node bounds, and columns() entries for the PRE variants. The buffers it reads from hold the presolved columns, so if the model's count differs from columns, probably once variables were added after the solve started, the copy can run past the end. The query is changing so that both variants return the presolved array of columns entries, and the model's variables are its first entries.

This comment has to state that contract. It should say that "the model's variables" means NumVars at the start of the solve, that the array has PRE_NUMVARS entries, and that those variables come first. It should not promise a length of NumVars. A test should add variables before a callback and check that MIP_SOL and MIP_SOLPRE, and MIP_REL and MIP_RELPRE, return arrays of the same PRE_NUMVARS length. The LB and UB reads should have that length too.